Operators are about to be allowed to cancel a voucher that was never settled, for example one entered by mistake. The database check still reports every cancelled, unsettled zyzz voucher as a violation, so each such legitimate cancellation would raise a false alarm. The check should stay quiet for an unsettled cancelled voucher that holds no amounts, and still report one that does. Its message should say that the voucher holds amounts.

Until now cancelling was refused for unsettled vouchers, so a cancelled voucher had always had its amounts in the accumulators. The database check relied on that and treated "cancelled but not settled" as an error in itself. The voucher service is dropping that refusal: an unsettled voucher can be cancelled and moves nothing, and restoring one is refused while the person has another open voucher. A cancelled, unsettled voucher is therefore normal data now. It is only suspect if it carries amounts that never went through settlement. So the condition in VoucherCheck has to narrow to cancelled, unsettled vouchers that hold amounts, and the text becomes "zyzz %1 is cancelled but not settled, and holds amounts". I still need to look at which amount columns the check should test. ylfy is the obvious one, and probably the other fee columns belong in it too.

In verifyReportsViolations I replace the single cancelled insert with two cancelled, unsettled 门诊 vouchers for the fixture person and year. One has ylfy 0 and the other ylfy 100. The expected list must contain exactly one new line, for the one with amounts. That pins down both halves: an empty cancelled voucher is tolerated, and a loaded one is reported.

The insert loop throws away the returned ids, so I take the reported lsh as max(lsh) from zyzz. This relies on the ylfy 100 row being inserted last and getting the highest lsh, which holds because it is the second iteration. All the other expected violations in the list stay as they are.